A joist file can set a deflection denominator that the Change Deflection Criteria dialog would never allow. For example, dl_denominator of 0 on a floor means the check fails nowhere, so it is silently switched off. Reading a file should refuse any denominator below its application's minimum, and should report the key, the text and the minimum. The dialog and the file reader must hold the same minimums per application so they cannot drift apart.

Today the dialog keeps a private `application_minimums` table in an anonymous namespace. It has one row per application: floor, roof with plaster ceiling, roof with non-plaster ceiling, roof with no ceiling, and custom. Each row gives the L, T and DL minimums plus two flags. `l_list` is true only for floor and `t_offered` is false only for floor. `cbApplicationChange` uses the row to set the spin boxes' minimums, the L box's style, and whether the T box and its panel are shown. The spec's reader only checks each denominator against 0 to INT_MAX, so the per-application floors live only in the GUI.

I am moving the numbers into the spec as a static `minimum_denominators(int)` returning L, T and DL. The reader can then enforce them and the dialog can ask the same function. I am not keeping a second copy in the dialog, because two tables would drift apart. The two flags only ever single out the floor application, so the dialog can compare the index against the spec's `floor` constant instead of storing booleans. The T minimum of 0 for floor stays, since a floor has no T limit. The dialog keeps its own range guard, now a count of 5, before calling in. The spec's function maps any index outside the list to the custom minimums, which the reader relies on for odd application values.

In the reader, all three denominators and the application have to be read into locals first. Only then can each be checked against that application's minimums before anything is committed. A missing key is checked too, using the value kept. Tests should pin down several things. The minimums per application should match the old table. A file with dl_denominator "0" on a floor should raise `dl_denominator "0" is less than 240`. A missing key whose kept value is below the minimum should also be refused. Out-of-range applications should take the custom minimums. The dialog should still show the drop-down L style and hide T only for floor.